Saving a file in place can lose the user's data. When the saver cannot use a temporary file and rename it over the target, it truncates the old file before writing. On a full disk, or past the process file-size limit, the old contents are gone and the new ones are incomplete. A file with several hard links is replaced under one name only, so the other names keep the old bytes. A file with no write bits can still be replaced. Each of these saves should either succeed completely or fail with the old file left as it was.

The constructor follows links and stats the target. For a missing or regular file it creates a temporary, copies the old mode onto it with TakeOver, and Commit renames it over the destination. If that fails, or the target is a device or pipe, it sets inPlace_ and opens the destination with O_TRUNC, then writes through stdio. The truncation happens before a single new byte exists. If the later write runs out of disk or hits RLIMIT_FSIZE, the save fails with the old file already emptied. This happens when the temporary name is too long for the folder: the fallback truncates, and an 8k write under a smaller limit leaves a stub.

The rename path has two gaps as well. First, renaming over a file with more than one link detaches this name from the inode, and the other names still hold the old data. Second, rename needs permission only on the folder, so a 0444 file is quietly replaced by a writable one, and as root even the in-place open succeeds. My fixes are these. A regular file with no write bit, or one that faccessat with AT_EACCESS says this user may not write, is refused: the saver opens nothing and Commit fails. A regular file with st_nlink above one goes to the in-place path instead of the rename.

For the in-place path I drop O_TRUNC and keep the raw descriptor in fd_. Write appends to a pending_ buffer instead of writing through. Only in Commit, when the full length is known, do I check it. I compare it against the current RLIMIT_FSIZE, then call fallocate with FALLOC_FL_KEEP_SIZE over the whole length, so the blocks are reserved without changing the visible size. If the file system answers EOPNOTSUPP or ENOSYS, I go ahead, because there is no way to know earlier. Only after that do I write the bytes in a loop that retries on EINTR, then ftruncate to the new length to cut off any old tail, then fsync and close. The files here are small and bounded, so holding one in memory costs little.

I rejected two other approaches. Copying to a temporary and then back needs room for both copies, and that room is exactly what is missing. Writing straight through and hoping for the best would overwrite the beginning of the old file before any failure shows. Devices and pipes have no size to reserve or truncate, so the regular_ flag, taken from fstat on the opened descriptor, skips both steps for them. Their fsync still tolerates EINVAL. The rename path now requires fsync to succeed outright, since it only ever handles regular files. A zero-length save skips fallocate but still truncates.

Loading has a related problem. The loaders for .klg, .rec and .sim files call fopen, which blocks on a FIFO until a writer appears. They should open only regular files and refuse anything else at once.

Tests should check the following. A 0444 file is refused and keeps its contents, its mode, and an unchanged folder listing. On a small full tmpfs, a long-named target and a hard-linked target both fail a 40k save with the old bytes intact. After space is freed, a save through one link is seen through the other, and the link count stays at 2. The existing size-limit test should also check that the old "new" contents survive. For loading, a FIFO must return an open error without hanging, with an alarm as the guard.